Some test sources have lines that run past the project's column limit. Examples are a loop header over bad addresses, a D-Bus `Notify` signature, and a few long calls. The code should be rewrapped so it fits the limit and the formatter stays quiet. Nothing about behaviour should change.

The address-parsing test loops over a brace-initialised list of malformed inputs: an empty host after the scheme, a port with no host, a path after the host, and port zero. For each one it checks that `parsed(bad)` returns empty, with the input as the failure message. The loop header holds the whole list on one line, and that line runs past the width the formatter enforces. The same thing probably happens in the other test files, in the `Notify` slot's parameter list, the `dbus-send` argument list and the `answer<...>` assignments. There is also a block of trailing comments in a struct whose alignment shifts once a longer member line sets the column.

I plan to break the loop after the colon and put the initialiser list on its own indented line. That keeps the four inputs and their order exactly as they are, so the test still checks the same rejections. I won't move the list into a named variable. It would read fine, but it is a structural change, and this should stay purely about layout. No test changes meaning, so the only check is that the suites still build and pass, and that the formatter no longer reports these lines.